A shared low-level library needs three things it does not offer today. First, one agreed place for the directory composition lists: the entries chosen in this run and the composition read from the settings file. Second, one way to get the settings file path. Third, a single call that frees working memory across all modules, optionally forgetting the chosen files and directories. Without these, every module works them out again and can disagree.

This header is a base library: it has byte helpers such as ConcatBytes, AddByteToBytes and UnicodeToLowBytes, and it already knows startpfad_write. The work tables, the fingerprint comparer and store, the directory scanner window and the page refresh (RefreshAllCW) all live in libraries above it. So a memory-release routine here cannot call them directly without reversing the dependency. I take a registration approach instead. The program fills a TModuleMemoryRelease with std::function members (log, clear_work_tables, free_fingerprints, clear_file_list, clear_scanner, refresh_pages) and hands it over through SetModuleMemoryRelease. ReleaseModuleMemory(alles, grund) then calls whatever is set and skips any member that is empty, so a tool that links only part of the program still works. clear_file_list runs only when alles is true, and grund goes only to the log. The fingerprint store is freed before the comparer. zusammenstellung and letztezusammenstellung become inline globals so each of them has a single definition. settingsfilename defaults to startpfad_write and adds "/" only when configdir lacks one; the new agreement start gate probably builds on this same path.

Tests should cover the following. With nothing registered, ReleaseModuleMemory does nothing and does not crash. clear_file_list is called only with alles. The members run in the documented order, and grund reaches the log. settingsfilename produces exactly one separator whether or not configdir ends in "/". The callers that currently clear these things on their own still need checking, to see whether they should switch to the new call.